The catalog tests check that every translatable id used in the code appears in the kestrom.pot template. They say nothing about the texts in the Designer forms (.ui files). Those strings are looked up in the catalog when a form is translated. If po/update.sh was not rerun after a form changed, or it missed a form, a label or button can stay English in every language and nothing fails. We want the tests to catch any form text that is missing from the template.

Today the catalog test file reads the template with ReadPo and checks that each id collected from the code occurs exactly once. Forms are a second source of translatable text. In a .ui file, every <string> element that is not marked notr="true" is translatable. Nothing checks these against the template, so a stale template lets form texts slip through untranslated. I want a sibling test to TemplateHoldsEveryIdOfTheCode that walks the source tree under PLEXA_SOURCE_DIR. It should cover the model, device, files, ui and simulation directories, recursively with QDirIterator, and take every *.ui file.

Instead of matching the files with regexes, I parse each one with QXmlStreamReader. This lets me read the notr attribute properly and also decodes entities like &amp; and &lt;, so the text matches the msgid the way the extractor would write it. For each string start element I read the text with readElementText(SkipChildElements). I skip notr strings and empty strings. Empty ones are common in forms and are never translated. Everything else must have a count of exactly 1 in the template. The failure message repeats the "run po/update.sh" hint and names the form.

Edge cases the test has to cover. A form that fails to open is a hard failure. A parse error should be reported rather than silently cut the scan short. If the directory list or the PLEXA_SOURCE_DIR define is wrong, the loop would find nothing and pass vacuously, so I count the forms and require more than zero. The test needs the QXmlStreamReader include. It probably also needs the template regenerated if any form texts are currently missing.